The delegate needs three more services, an HTTP client, bundle information and a log, but the real application entry point still builds it from the original nine. The entry point has to supply real implementations of all three so that the application's startup compiles and the delegate can make requests, read bundle details and write log output at runtime.

Right now startApplication builds each platform service as a local. That covers the main queue, settings, secrets, dialogs, processes, clock, secure random, clipboard and the headless application. It then hands them to AppDelegate::create through an AppServices aggregate. AppServices now ends with three more references: http, bundle and log. Because it is brace-initialised by position, the entry point has to pass them in that order. The test harness already wires scripted, headless and recording versions of them.

For production I use the concrete versions. CurlHttpClient is the network client. Its libcurl global setup and worker thread only start on the first request, so constructing it early costs little. SystemBundleInfo gives the bundle details, and StandardErrorLog gives the log. Each one is a stack local next to the other services. That seems right because the function appears to run the whole process, but I should confirm that startApplication does not return while the static delegate still holds these references. To catch the wiring, a test should build the real entry point and check that the delegate receives a working client, bundle and log.